Today the `check` command only runs the engine's online validation of the tables. Damage in system tables, index pages or index roots goes unnoticed, and a "sound" result can be wrong. It should validate every page when nobody has the database open. When only a partial check is possible because the database is in use, it should say so with a distinct exit code. It should report findings in Latvian.

Right now checkDatabase in this header is documented as the engine's online validation, like gfix. It returns a Latvian result and 1 on any error found or when nothing can be checked. Online validation covers user tables and their indexes only, so a damaged system table or index root can still pass. I want the full validation, as gfix -v -full -n does, whenever nobody holds the database. I still keep the online pass because it names the damaged tables. If the database is in use, only the online pass can run. Returning 0 then would overstate things, so I return 2 and say what was not checked. The usage text says the same: 0 sound, 1 errors, 2 only user tables checked.

The full validation reports through its error text, not a structured report. So I declare FullValidationFound, which says whether those lines report errors, and FullValidationFindings, which turns them into Latvian counts such as "indeksu lapu kļūdas: 1". Tests should feed both of them sample engine lines, clean and damaged. They should also cover the in-use case returning 2 and a damaged copy still returning 1.